Every dot in a CRDT document holds its own copy of its replica's name as a string. A document that has many elements from a few replicas therefore stores the same names again and again. Copying, comparing and sorting dots also means copying and comparing those strings. I want dots to refer to a name that the document stores once, so that they are cheap to copy and compare. Serialized states, ops, mutations and debug output must stay byte-for-byte the same, and the ordering of dots must not change.

Today `Dot` holds a `std::string replica` and gets its equality from a defaulted `operator==`. Its ordering compares the counter and then the replica bytes. `Dot::initial()` builds a fresh "$init" string each time. Every reader (`parse_state`, `parse_ops`, `parse_mutations`, `parse_path`) allocates a string for each dot it reads. `CrdtDocument::create` seeds the root with `Dot::initial()`. So the cost of a dot grows with the length of its name, in memory and in every comparison that `CausalContext` and the sequence ordering make.

My plan is for each document to own a table of interned names, and for a dot to hold a `const std::string*` handle into it. Equal names in one table share a handle, so equality and ordering can take a pointer-equality shortcut. They still fall back to comparing the text when the handles differ. That keeps the ordering by bytes exact, and it keeps dots from different tables correct. This matters for `member_key`, which parses its path into a throwaway table of its own. The dot still offers `name()` as a string_view, so writers and debug output print the same text as before. The default handle points at a static empty string, so a dot that has not been set still reads as the empty name.

The readers are deep in record-parsing code and call `read_op`, `read_mutation` and the path reader many levels down. Passing a table through every reader function would touch a lot of code. Instead I set a thread-local current table with a scoped guard: each top-level parse function opens the scope, and the innermost scope wins. The dot readers then intern into that table, and the guard checks that a table is present. This keeps the parse signatures at the boundary honest, since each one takes a `ReplicaTable&`.

Lifetime is the sharp edge. Handles must not outlive their table. So the document holds the table behind a `unique_ptr`, declared before `root`, which keeps the addresses stable when the document moves. In `from_state` I make the table first, parse into it, and then move it into the document, so the parsed dots stay valid. In `create` the initial dot interns `kInitReplica` into the document's table, because `Dot::initial()` goes away. `self` caches the document's own replica as a handle. `mutate_text` and `apply_text` must intern into `doc.replicas`, because the ops they read become part of the state. The fuzz harness needs a local table for `parse_path`. Other users of `Dot::initial()` and the `replica` string member probably need updating too. `is_initial()` replaces those checks, and `dot_covered` and `CausalContext::knows` now look names up through `name()`.

Tests should check several things. A state should round-trip to identical text. Dots with equal names from separate tables should compare equal. Ordering by replica bytes should hold when the handles differ. A document that is moved or created should still print correct replica names. A `member_key` whose path carries dots should still work.